When a run queues several notices at once, each file is written and synced on its own. That is slow, and a run killed partway leaves only some of a batch queued. The atomic write also replaces whatever already sits at the target name, so a notice could overwrite one queued earlier under the same name. I want a way to write a set of files together. Either all of them land under names that are still free, with a fallback name when one is taken, or none of them does. Temporaries left by a killed batch should be cleaned up once they are old.

Today the only durable way to write a file is the single-file atomic write. It writes a temporary, syncs it and renames it over the target. That suits settings, but not a queue of notices. Rename replaces silently, so two postings for the same entry and kind would collide. Syncing each file one after another also multiplies the cost for a batch. The email queue now stages messages and commits them as a group, as the new queue test with Tarnwick_a7, Tarnwick_a7_2 and Tarnwick_a8 expects. So the platform layer needs a group primitive: a FileGroup that collects files, writes them to temporaries at once, syncs them together and then moves each under its name without replacing anything.

Extending writeFileAtomic with a no-replace flag would not give all-or-nothing across files, so I am keeping the group separate. commit takes a vector of the paths actually used. It also takes an optional function that proposes another name when a target is taken; the queue can use it to produce its "_2" names. With no such function, a taken name fails the commit with errno left at EEXIST. The hard case is undoing: files earlier in the group may already have been moved into place when a later one fails. Those have to be removed again, and so do all temporaries, so the directory looks as it did before. The group should also be reusable after a commit. Like the single write, it should sweep old temporaries of the same hidden naming pattern that a killed group left behind, and leave young ones alone.

The test should pin these points down. Nothing is visible before commit. A taken name gets the fallback and the existing file keeps its content. The committed list reports the real path. An old leftover temporary goes. A failed second commit leaves no trace of f.tmp and no temporaries, and b.tmp is untouched. Counting the directory entries covers that last point. I use five files, probably more than the count that is synced one by one, so the batched sync path runs too.